The dialog surface interface now has three more abilities: limiting how many characters an edit field takes, queuing a command for the window to handle later, and saving what the window shows as a picture. The recording surface that the dialog tests run against has to support these too. It also falls short in other ways. Progress updates are thrown away. Every child dialog is closed with OK. Message boxes raised inside a child dialog are lost. Pumping messages does nothing. Tests need to observe all of this so they can check the automatic update and picture-taking behaviour and the cancel and error paths of child dialogs.

The recorder logs texts, visibility, fonts, list entries, icons and message boxes. It ignores `SetProgressRange` and `SetProgressPos`, and its `PumpMessage` just returns false. `RunChildDialog` builds a local child surface, calls `OnInitDialog`, always sends `kIdOk`, and returns the child's `endResult`. Any boxes the child recorded disappear with the local object. It also no longer satisfies the interface, which now requires `SetItemTextLimit`, `PostCommand` and `SavePicture`.

The three new methods only need recording. Text limits go into a map by control id. `SavePicture` appends the path to a list and reports success without writing a file, so tests can check naming such as the numbered view pictures without touching disk. `PostCommand` only pushes the id onto a list. I don't dispatch it at once, because on the real surface a posted command runs after the current handler has returned. Calling `OnCommand` from inside the observer would re-enter the handler, which the real window never does. Tests can replay the recorded commands themselves in the right order.

For child dialogs, I keep a queue of scripts that each receive the handler and the child surface. With no script queued, the child still gets OK, so existing tests behave as before. A script can also fill the child's own answer queue, because it has the child surface. After the child runs, its boxes are appended to a separate `childBoxes` list so they are kept apart from the parent's. If a script never ends the child, I return -1 rather than whatever `endResult` holds, which matches the "-1 when it cannot" convention used for `DialogBoxParam`.

`PumpMessage` counts calls and invokes an optional callback. That lets a test simulate something arriving during a long operation, such as a cancel press during programming. It then calls `plat::PumpOneMessage`, so any real thread messages still get dispatched. I need to check that tests don't rely on the old constant false return. Whatever the real pump returns now decides when the logic's pumping loops stop, though those loops probably only check the return value and don't rely on it.

Tests should pin down several things. Auto-update posts `IDC_UPDATE` at the first Ready view, Cancel when Ready comes back after Programming, and OK at Done. Picture paths are numbered and named after the view. Progress positions arrive in the recorded order within the recorded range. A child script that cancels makes `RunChildDialog` return the cancel result, and a child that never ends gives -1. Boxes shown by a child turn up in `childBoxes`, not `boxes`.